The reader window has several gaps. When the library is about to free books, any tabs showing them should close first, with each position saved, so that no page keeps reading a freed item. Moving the storage location should move every folder the window uses, including the TXT chapter template. A reading area that must stay open, such as a mind map whose save failed and the user chose to keep, should be able to keep its tab and the window open. Three smaller problems also need fixing. The current book's page should take the keys, so Left and Right turn pages instead of switching tabs. Maximising should not log "No such method" warnings. The account record the note service checks should carry the user's session token.

As far as I can tell, the window can close a tab by saving its position and clearing the area, and it closes itself when the last tab goes. The fake area in these tests logs closes, clears and saves, and reports unsaved data. It has no way to refuse a close, and nothing here closes tabs for a given set of books. The storage paths are probably read once, when the window is built.

The most pressing need is to close books the library is about to free. If the page goes through deleteLater, the area can still touch its FileEntity after the library frees it. The new closeBooks(list) should close each matching tab the normal way: save the position, save unsaved data, then close the area. It should delete the page at once. Books that no tab shows are ignored. If the last tab goes, the window emits close as it does for a close button. The test takes a QPointer to the second tab's container and expects it to be null straight after the call. It also checks that the remaining tab order and internal state stay consistent.

For an area that must stay, I want a confirmClose() hook on the area interface. The fake counts each question and returns false for books in a keepOpen set. Both the close button and the window's close event must ask. The ordering matters. The window should ask every area before clearing any of them, so a refusal leaves all tabs untouched, the close event is ignored and close is not emitted. I considered letting an area refuse from inside clearReader, but clearing cannot be undone, so the question has to come first. Once the area lets go, a second close event is accepted and clears it. Each case turns off WA_DeleteOnClose and deletes the window itself, because the window may stay alive in the refusing case.

For storage, the window should follow setStorageLocation on the app config rather than keep what it read at start. The test compares the image, audio and data paths with those of a freshly built window. It checks that storageFilePath joins onto the new root and that xhtml.temp exists there.

Focus and maximise are smaller. After openBook, after a click on a tab, and when an already open book is brought to the front, the focus widget should be the area's widget. The tab bar probably needs a no-focus policy. The maximise warnings most likely come from a method invoked by name on every area. I will call it only on areas that lay out a book, and the test captures messages across a maximise and restore. The account record should copy the user's token alongside the id and nickname.

Finally, I want one end-to-end check with the real areas. It clears the area makers for types 4, 5 and 6, points the database at the test storage, copies in an EPUB and a PDF, and loads the English translation. It opens the PDF first so that the EPUB's tab lays out once while it is current. It then waits for the EPUB to allow interaction. After that it grabs the PDF list until the page renderer is idle and checks for white paper with dark text, and that the list holds focus. It runs all four styles only when LUMIVEL_SHOT_DIR is set, because changing style is slow under the sanitizers. This needs the new includes and isIdle on the page renderer.